Playing a sound from a theme can hold far more memory than it needs. A wave that grows when converted to the mixer's format can reach a 128 MiB clip, and a new clip is decoded while the previous one is still held. Peak memory during play should stay bounded, under roughly 300 MB alongside the theme's files and background. Oversized waves should be refused up front, from what their header announces.

Today the header sets kMaxPcmBytes to 128 MiB, and the decoder refuses a clip that would grow past it or that would need a conversion buffer of more than twice that. Playing, though, holds SDL's copy of the wave's samples and the converted clip at the same moment. It can also still hold the clip that is playing. In the worst case that is far beyond what the theme's files and background leave room for. I am lowering the limit to 64 MiB, about six minutes of audio. With that limit, the transient peak stays under 300 MB.

The caller needs to ask whether a wave would fit on its own before it stops the current sound. So I am declaring checkWave. It takes the same arguments as decodeWave and returns the sample count the clip would hold, without converting anything. Its only cost is SDL's temporary copy. The backend then decodes against the room left beside the playing clip. If that fails, it uses checkWave to decide whether ending the playing clip is worth it. The chunk scan should reject a data chunk whose announced growth already exceeds the limit, before SDL allocates. Tests should pin three things. checkWave should agree with the decoded size across sample rates. It should refuse what decodeWave refuses, including non-waves and slow-rate waves over the limit. An 8-bit mono 8000 Hz wave should be refused from its header with only a small SDL allocation.